Amount boxes on several screens are too narrow for large figures. A twelve-digit issue total, a write-off total, a fifteen-digit audit amount, or the "金额超出范围" notice no longer fits in its right-aligned box, so the box silently drops the leading digits and the user reads a wrong amount. The whole figure should always be visible. The box must keep its size on the form, so layouts do not move. A figure that already fits should keep the box's normal font, and the box should return to that font when a shorter figure replaces a long one.

Today these read-only amount fields are plain QLineEdits, sized from twips and right-aligned. When the text is wider than the box, QLineEdit scrolls so that the right end shows, and the left end (the first digits, or the minus sign) falls off. Nothing on screen hints that anything is missing. The boxes are 1300 twips for the issue total, 1200 for the write-off totals and 1450 for the audit's amount cells, in 9-point 宋体. In the write-off screen the totals can now reach twelve digits, and a total past the money range reads "金额超出范围". Neither fits in 1200 twips.

The code suggests a few other fixes. Widening the boxes would move every neighbouring control and break the form geometry that is kept in twips. Eliding or adding a tooltip still hides digits from the person reading the screen. I want the font to shrink instead. I'll put that in a small helper in the platform layer, which I'd call showWholeFigures, in a FigureBox header. It watches the box's text and picks the largest point size, at most the box's own font, at which the text fits inside the content rectangle. Whenever the text fits again it restores the original font, so the helper has to remember that font and not compound its own shrinking. The box's geometry stays untouched.

Several edge cases matter. The minus sign counts toward the width. The CJK out-of-range notice is wide in glyphs, so it needs shrinking in a 1200-twip box but not in a 1450-twip one. A short figure like "1234.50" must leave the font alone. Going from a long figure back to "0.00" has to return exactly to 9 points. The helper also needs to work on text set after the form is shown, because the screens fill totals in later.

Beyond the helper itself, the write-off screen's total boxes and probably the issue and audit screens need to call it. The write-off screen test already expects Text1 to Text7 to show whole at 1200 by 300 twips. The test file needs the FigureBox and Fonts headers. Platform::installFonts should run so that 宋体 metrics are the same on every machine; otherwise the expected results would depend on the host fonts.

The test should build a 9-point 宋体 form with two boxes of the same width, one with the kit and one without. After the figure is set, it checks four things. The kit box shows the whole text. Its size is still Platform::toPixels(widthTwips) by 20. Its font is below 9 exactly when shrinking is expected. The plain box loses text in exactly those rows. Then it sets "0.00" and checks the font is 9.0 again. The rows are data-driven: each box size, a negative, a fitting figure, and the notice in both widths. When a screenshot folder is set through KARSODEL_SCREENSHOTS, it also saves a grab of the form with the shrunk box for a visual check.